The schema test for a database missing the cutting tables pins the stored schema version to 3. Once the schema version moves past 4, that test no longer checks the step that adds those tables. It should keep checking it whatever the current version is.

The test ADatabaseWithoutTheCuttingTablesGainsThemOnOpen drops cutSettings, cutStock and remnantStock. It then writes the literal 3 into schemaVersion, opens a second client, and expects the version to come back as kSchemaVersion with the cutting defaults restored. The literal only means "one step behind current" while kSchemaVersion is 4. Other changes probably raise the version, perhaps by adding another upgrade step. After that, the test would begin from an older version and run every later migration too. It might still pass, or it might fail for reasons unrelated to the cutting tables, and either way it stops isolating the step it is named after.

Writing kSchemaVersion - 1 keeps the intent without a magic number, and it tracks future bumps. One caveat: this assumes the cutting tables are created by the latest migration, or by the upgrade path from the previous version. If a newer migration lands after the one that adds the tables, I'll need to check that the open path still recreates them from that starting point. The assertions on schemaVersion and the 514 sum should stay as they are.